The test helper that runs a body in a forked child loops on waitpid only while it returns 0. If waitpid fails, for example when a signal interrupts it or the pid is not our child, the loop ends early and reports a bogus result. The wait should be reliable, and a real misuse should fail loudly.

RunInChild waits with `waitpid(pid, &status, result.finished ? WNOHANG : 0)` and keeps looping only while it returns 0. Any negative return also ends the loop, though. An EINTR from a signal handler, or ECHILD when the pid was already reaped or never belonged to us, then looks the same as a normal exit. The caller goes on to read `status`, which was never filled in and still holds its initial 0, and that looks like a clean exit. The deadline check and the `kill(-pid, SIGKILL)` are skipped entirely.

I want the loop to end only when waitpid returns `pid` itself. EINTR means try again, so it goes back through the same deadline check. Any other error means the test is wrong, not the code under test, so I call `std::abort()`. I don't try to build a result out of it. That needs `<cerrno>`. A test should cover an interrupting signal during the blocking wait and check that the real exit status is still reported.